When a verse number is followed by a no-break space and then its marker ("2&nbsp;<v/>Deux"), the readers that normalise markers ahead of their numbers should still recognise the layout. The no-break space may be raw UTF-8, "&nbsp;" or "&#160;". The marker should move ahead of the number and the space should stay between the number and the words. HTML editors often leave such spaces, and chapters laid out this way should read the same as those without them.

Today the detection of a no-break space, raw in UTF-8 or as a character reference, lives as a file-local helper, LongueurInsecableAvant. It serves only the heading scan in DebutTitresDans, which reads backward from a marker. The number-ahead-of-marker handling probably sees "&nbsp;" between a number's closing tag and its <v/> as ordinary text. It then treats the number as not directly before its marker, so the layout goes unrecognised. Rather than write a second recogniser, I am moving the backward reader into the shared balisage helpers next to ReferenceNumerique. I am also adding a forward twin, LongueurInsecable, that accepts the same forms and requires the reference's ';'. The marker placement code will need a look so it skips one such space in either direction.

The reader test should pin down the rewrite for three spellings: "&nbsp;", "&#160;" and raw C2 A0. In each case the <v/> goes before the number and the blank stays where it was, after the number. A validation case where the chapter begins with the previous chapter's last verse checks that the existing error message still fires when the spaces are present.